When the serial line damages an audit download so badly that re-reading cannot recover it, the download layer already prints its own explanation. The tool then adds a generic "Obteniendo jornadas" error on top. It should end with status 2 and just that one line, the same as it already does when another run's temporary is in use.

In CopyDocuments, a failed DownloadAudit currently exits with 2 only when DownloadFileInUse() is true. Any other failure goes to ToolOptions::AbortWithError("Obteniendo jornadas"). The download layer can now give up on readings that differ each time and report that itself with one line, the kDamagedLine text the tests expect. The tests expect stderr to hold only that line and the status to be 2, so the generic abort would add a second line. I will add a DownloadLineDamaged() query next to DownloadFileInUse() in the host-functions header and include it in the same condition. I prefer that to folding it into DownloadFileInUse(), because that query has its own meaning tied to HostInterface::FileInUse.

The same check belongs in the other callers: the main that calls hf::DownloadAudit, and the tool that checks host->FileInUse() and should also check LineDamaged(). The tests should pin down three things. A damaged line that re-reading recovers ends with status 0, an empty stderr and the clean XML. Readings that differ every time end with status 2 and only the damaged-line message. In that case the old files stay as they were, and no XML is written.